The value panel, like the other windows, still holds its character, decimal and binary fields as plain Qt line edits. Field event wiring now goes through the project's common text-field abstraction, so the panel's three fields must take part in it. Otherwise they cannot be wired the same way as every other field.

Today ValuePanel's Fields struct stores txtC, txtA and txtB as QLineEdit pointers, and its private field(ValueField) accessor returns QLineEdit*. The event wiring is being reduced to a single fields::connect overload that takes a TextField. The line-edit factories, elements::lineEdit and valueField, are moving to return LineField. So connectFields would be handing plain QLineEdit pointers to a connect that no longer accepts them. I keep the forward-declaration style: I drop the QLineEdit declaration, declare vantrel::LineField inside the namespace, and leave the QWidget declaration in place.

I could keep QLineEdit in the struct and downcast at each connect call. That moves a type check to runtime for no gain, because the builders only ever create LineField now. The source file needs line_field.h, and field() changes its return type to match the header. activeField still returns a QWidget*, so its callers are unaffected. The ASCII table's txtFont gets the same treatment. The field tests should prove that a LineField built by the factory still reports typed characters with their codes, swallows a key when the handler asks it to, and fires its change handler once per real change.